The kernel server's completion and inspection handlers each do the same groundwork. Each reads the request's code field, converts it from UTF-8 to the program text encoding, checks the cursor, and refuses the request with identical messages when either is missing or malformed. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared path for getting code and cursor out of a request. Both requests must keep exactly the same refusals and replies as today.

Today Complete and Inspect both start the same way. They call StringMember("code") on the request body and refuse with "Anfrage ohne Text (Feld code)" if it is absent. Then they run Utf8ToCp1252 on the code and call CursorOf with the converted text's size, refusing with "Feld cursor ist keine ganze Zahl ab 0" if that gives nothing. Only after that do they differ: Complete calls WordBeforeCursor, and Inspect calls WordAtCursor. Those early `return Refuse(...)` lines work only because both handlers and Refuse return void, which is what makes a shared helper a little awkward.

I'll add a private member that returns a std::optional holding the converted text and the cursor. It calls Refuse itself on either failure and returns nullopt, so each caller only has to return early when it gets nothing. I'm not using a free function that returns an error string: the refusal needs request.Id and the Refuse member, and keeping both inside the helper means the two message texts live in one place. I'll move the converted text into the small struct rather than copy it. Both callers then bind a const reference to the struct's Text, which stays alive as long as the optional does. The header needs the struct, the declaration, and an `<optional>` include. I'll add a short comment saying the helper refuses on its own, so no future caller refuses a second time.

The cursor is still checked against the converted text's length, not the UTF-8 length, and that must stay the same. What needs checking is that each failure produces exactly one refusal and no reply afterwards. Tests should cover both endpoints and pin down the current behaviour: a missing code field, a non-integer or negative cursor, a cursor at the text's end, and non-ASCII code where the byte lengths differ after conversion. Each check should compare the exact refusal text and the same completion matches or help reply as before.